The updater's single-instance lock lives in the shared temporary folder (TMPDIR, or /tmp) under a predictable name. Any other account on the machine can create that file first or hold a lock on it, and our updater then reports that another instance is running, or fails to start. The lock should instead live in a folder that belongs only to the user running the updater, one that nobody else can write to or look into. It should refuse a folder or lock file that does not meet that bar, and say clearly why.

Right now `lockFilePath` builds the path from TMPDIR, falling back to /tmp, and appends the name plus ".lock". `openLockFile` first opens an existing file read-only. If the file is missing, it creates it with O_CREAT|O_EXCL at 0644, and it repeats that up to 8 times. The split exists because protected_regular forbids O_CREAT on another user's file in a sticky folder. After opening, the code checks with fstat that the file is regular and then takes a non-blocking exclusive flock. The trouble is the shared folder itself. Any other user can create the file at the known path and flock it, and from then on our updater sees EWOULDBLOCK and believes it is already running. Checking ownership in /tmp would not help, because the foreign file still occupies the name and we cannot replace it.

I want the lock in a per-user folder instead. XDG_RUNTIME_DIR is exactly that when it is set. When it is missing, I fall back to a `.zulupdate` folder in the home directory, looked up with getpwuid on the effective uid, not from $HOME, and created with mode 0700 if it does not exist yet. I don't trust either location blindly. A `checkPrivateFolder` step lstats the folder and demands three things: it is a real directory (a symlink fails S_ISDIR under lstat), it is owned by geteuid, and no group or other bits are set. Anything else fails with a message naming the folder.

Once the folder is private, the create-or-open dance has no purpose, because nobody else can plant a file there. A single open with O_RDWR|O_CREAT at 0600, keeping the existing kOpenFlags (O_NOFOLLOW, O_NONBLOCK and the rest), is enough. I still fstat the result and require a regular file owned by the effective user. That guards against something left behind by an earlier process run under a different uid. I'm splitting the work into `lockFolder` and `tryAcquireIn(folder, name)` so tests can point the lock at an arbitrary folder and have it checked the same way. `tryAcquire` becomes a thin wrapper. `lockFilePath` goes away, so the header and any callers of it need updating.

The error helper currently reads errno implicitly. The "not regular" branch fakes EINVAL just to produce text, and the flock branch has to restore errno. I'm changing `fail` to take the error number explicitly, with 0 meaning "no system error, just the message". That keeps messages honest for the new ownership and mode checks, which have no errno behind them.

Edge cases: a runtime folder given with trailing slashes is trimmed, but never below a single character, so "/" survives (and then fails the ownership check unless we run as root). An empty XDG_RUNTIME_DIR counts as unset. A missing home directory makes mkdir fail with something other than EEXIST, which is reported. If getpwuid returns no entry or an empty pw_dir, the error names the uid. If the home path already holds `.zulupdate` as a file or a folder with loose permissions, the private-folder check rejects it rather than loosening anything. One consequence to keep in mind is that the lock now separates instances per user, not machine-wide. Whether that matters for callers still needs a look.

Tests should set XDG_RUNTIME_DIR to a 0700 folder inside the test's temp dir, saving and restoring both it and TMPDIR, and assert that `lockFolder` returns it. They should check rejection of a folder open to others, of a symlinked folder, and of a non-folder. When running as root, a child that drops to uid/gid 65534, creates and flocks the lock file, and then waits shows that a file owned by another user is refused rather than treated as "already running".